In the towns and provinces window, deleting a town or a province that another workstation has already deleted goes wrong. The error appears, but then the grid lands on some other town or province and its details fill the form. This looks as if that other record is the one selected, and the user may go on to edit or delete it by mistake. When a save finds its row gone, the window already shows empty fields with nothing in its place. A delete that finds its row gone should end the same way, for both towns and provinces.

SB_ELIMINAClick sets m_spostamento and runs Q_LOCALITA.Delete() inside ESEGUI_PROTETTO. Whether or not the delete succeeds, it then moves DBGrid1 to Q_LOCALITA.RecNo() if that is not negative, clears m_spostamento and calls mostraLocalita(). SB_PROV_ELIMINAClick does the same with Q_PROVINCE, DBGrid2 and mostraProvincia(). When the delete fails because the row no longer exists, the dataset's current record is probably whichever neighbour it ended on. The grid moves there and the form shows that record, so the user sees a town or province they never picked as if it were selected. The save handlers already avoid this. They catch db::DbError, record isRowGone() in a local flag and rethrow. When the flag is set, they set m_localitaVuota or m_provinciaVuota, empty the row with SVUOTA_RIGA, clear L_COD_PROV for towns, and reset m_localitaLetta or m_provinciaLetta from the emptied fields.

I'll use the same catch-and-rethrow pattern in both delete handlers, so ESEGUI_PROTETTO still reports the error. I'll also move the emptying steps into one helper per section, so save and delete share them instead of repeating four lines for towns and three for provinces. The grid move has to be skipped when the row is gone. Otherwise setCurrentIndex would select another row just before I empty the form. I clear m_spostamento before emptying, so that flag is back to normal whichever way the handler ends. In the row-gone case I return early, so mostraLocalita or mostraProvincia cannot refill the form.

I leave other failures, such as a conflict, on the current path: move the grid to RecNo and show that record. Only a row that truly no longer exists becomes an empty form. Resetting m_localitaLetta from the emptied fields matters. The unsaved-input check then sees nothing typed and does not prompt when the user moves away. For provinces there is no code label, so only E_CODPRO and E_DESPRO are emptied. The early return at the top of each delete handler probably needs a look, to confirm it skips the empty state the way the bank and user windows now check their empty flag before deleting. The bank window, the generic table page and the external documents window are getting the same treatment, so the behaviour matches across forms.

A test should make the delete of a town fail with a row-gone DbError. It should then check four things: the error is still reported, DBGrid1 has no current row, the three town editors and L_COD_PROV are empty, and m_localitaVuota is set. It should repeat this for a province with DBGrid2. A second case should use a non-row-gone error and check that the grid still moves to RecNo and the form shows that record, as it does today. A third should check that a normal successful delete still shows the row that is left.